The conversion state keeps everything learned about a drawing (header, layers, blocks, dimension styles, text styles) as loose fields, and the readers that fill them are mixed into the conversion. I want these gathered into one place so they can be read and reused as a unit and the state stays small.

Right now ConversionState holds Header, Layers, Blocks, ArrowSizes, TextStyles and TextStyleHandles side by side. Every consumer reaches into them directly. EntityContext::color looks up the effective layer in state.Layers for its colour, and updateVisibility asks state.Layers.hides. The insert, dimension, block-drawing and text-style code do the same with Layers, Blocks and TextStyles. I'm moving all of these into a single DrawingDefinitions member, Definitions, whose lower-case fields are layers, blocks, arrowSizes, textStyles and textStyleHandles. Its reading code for HEADER, LAYER, DIMSTYLE, STYLE and BLOCKS goes into its own unit. That way the definitions are one object the measuring pass fills and the drawing pass reads, not six fields that have to be kept in step.

In this file the only change is the access path, state.Definitions.layers. The behaviour has to stay the same. A colour of 256 still falls back to the layer, and it falls back to LineColor when the layer is missing. A true colour still takes precedence over the ACI colour. Invisible, paper-space and hidden-layer entities stay hidden. The existing tests only need the path renamed. The layer count in OnlyVisibleEntitiesAreMeasuredAndDrawn should still come out as 6, and the test that the layer table is read anew on each conversion should still pass. That second test matters most, because the new container must be reset between conversions just as the old fields probably were.